Shutting down the Postgres state backend can hang when the database has stopped answering. Close waits for the current refresh pass to finish before it closes the pool, so a stalled server can hold up shutdown for a full refresh budget per journal. Shutdown should instead end promptly whatever the server is doing. Refresh failures caused only by that shutdown should not be logged as warnings about the database being unreachable.

Close currently sets stop_, notifies the poller, joins the polling thread and only then calls core_->db->Close(). Before the join, a pass in progress runs Refresh on every journal in turn. Against a silent server, each Refresh waits out its own deadline, and the join waits for all of them. The pool's Close is now documented to end every wait on its connections at once (connecting, statements, locks) with its closed-pool error and to cancel the statement. So I reverse the order: close the pool first, then join the poller, and return the pool's status. Adding another timeout to the poller would not help as much, because closing the pool already interrupts the waits.

The catch is that once the pool is closed, each remaining Refresh in the pass fails, and PollLoop would log the "state refresh failed" warning for the first whose message differs from the last one logged. That would be a false alarm at every shutdown. I add a small Stopping() helper that reads stop_ under mu_. When a refresh fails and Stopping() is true, PollLoop returns without logging. A successful refresh still continues as before, and repeated identical messages are still suppressed. Open also passes settings.session to Pool::New so that tests can shorten the session bounds. A test should check that Close against a stalled server returns quickly and that no refresh warning is logged.